When a project on a board is read and the board's default device is missing from the compiler's device list, the device is replaced by the list's first entry. This happens, for example, with the fixed list of a compiler that is not installed. The board's own device should be kept instead, so opening a project does not silently switch the device.

In ReadProjectTarget's board branch, the device list comes from the catalogue for the board's architecture, with ARM_ST folded into ARM. The device is then the case-insensitive match of boardDevice in that list, or the first listed device when there is no match. That fallback cannot tell a board that names no device from a board whose device the list lacks. In the second case it throws away the board's own device. I want a small helper next to ListedItem that encodes the rule once. A board with no default device takes the first listed device. A listed match takes the list's spelling. Otherwise the board's default device stays as it is.

I will state this rule in the header so other board paths can probably share it. Any similar "listed or first" fallbacks still need a look. Tests should cover three cases: an empty default device, a default matched in another case, and a default absent from the list.